When a fresh account's first read of a DWORD finds no store key, it creates the key and writes 0. If another process creates the key and writes a real value in between, that value is overwritten with 0. The read must keep and return the other process's value.

Today CRegStore::ReadDword, on KeyMissing, calls Create, Open, and then an unconditional Put of a zero DWORD before returning 0. Create and the Put are separate steps, so another process's write that lands between them gets clobbered. The fix is to write the zero only if no value of that name exists, atomically, and otherwise fall through and read what is there. That needs a new backend operation, PutIfAbsent on the interface, reporting whether it added. The SQLite backend needs one too, and the in-memory backend here gets one built on map emplace with the folded name. That keeps the existing entry, and it honours the same not-open and put-fails errors as Put.

To test the race, the memory backend gets an after-create hook, set through SetAfterCreate. It fires once, moved out and cleared before it runs so it cannot recurse, and it simulates the other process opening, writing a handle and closing. The test should pin that ReadDword returns that written value, and still returns it on a second read.